The connect timeout is set in two places today. The downloader defaults to 30 seconds, and the update pipeline overrides it through a setting that defaults to 10. Other transfers therefore wait longer to give up on an unreachable host. The program should use one connect limit for every transfer.

Right now the downloader constructor hard-codes CURLOPT_CONNECTTIMEOUT to 30L. The update pipeline's download_worker then overrides it on the handle with settings_.connect_timeout, a pipeline_settings field that defaults to 10. So the update path gets 10 seconds and every other use of downloader gets 30. The override is also the only reason the pipeline includes curl/curl.h. I want a single value owned by downloader. I'll make it a static constexpr next to low_speed_limit and low_speed_time, set it to 10 so the update path's behaviour stays the same, and use it in the constructor.

With that in place I can drop the connect_timeout field, the override in download_worker and the curl include from the pipeline. Anything else that sets pipeline_settings::connect_timeout, tests included, probably needs a look, because it will stop compiling. Owners can still call handle().add if they need a different value. A test should pin that a freshly built downloader carries the 10-second connect timeout.